The installer quietly loses parts of a malformed install script. It stops reading at a zero byte. It ignores commands past the 200th. It shortens an overlong location or command, which then names a different place. The installer should instead refuse such a script before doing anything. For the zero byte and the surplus commands, it should report the line where the problem is.

Today ParseScript stops its loop at the first zero character or once kMaxCommands commands have been collected, and it accepts everything before that point. Each command is cut with left(kMaxCommand) before its form is checked, and the default location is cut to kMaxLocation. So a script with a zero byte in a remark, or with 201 commands, runs partly with no warning. A truncated path or command is worse, because it acts on something the author never wrote. The only signal the parser gives is an empty optional, so the caller can say no more than "format invalid".

I'll add a small refusal record: the reason (bad form, zero byte, too many commands) plus a line number, filled in through an optional out-pointer. The present callers need no change. I'll refuse on a zero byte anywhere, and on the first string that begins after the table is full, giving its starting line. Line counting treats CR, LF and CR LF as one line end each. The product name and marker can still be cut. The location and the commands stay whole, and the places that use them must refuse overlong values. PrepareLocation needs a length check, and command execution probably needs one too, which still needs a look. LoadScript should return the message and the line. Tests should cover the zero-byte line with mixed line endings and a script with 201 commands. The existing size-limit test should drop to 200 commands.